The listview has no automatic sorting and no type-to-find item search. Users want the items to stay sorted when auto-sort is on, and to jump to an item by typing its caption. Both have to keep working correctly when items are added, removed or freed.

The listview now owns a sort manager and an incremental search manager. This file has to keep both consistent with the item collection. At the moment, TLvItem::Destroying only sets its destroying bit and makes the selection forget the item before hiding it. An in-progress search could therefore keep a pointer to a freed item. I'll tell the search about the dying item right beside the selection's ForgetItem call, before SetVisible and the base Destroying. The owner creates the search manager before the groups, so it is probably still alive when items are freed during teardown.

TLvItems::StructureChange currently rebuilds groups and fires the structure-changed event. I'll reset the search there, since any typed prefix is stale once items are added or removed. If AutoSort is on, I'll also call SortAll(false) after the group rebuild and before notifying. I'm guessing that false means no repaint, because StructureChanged follows immediately, but that still needs a look. Tests should check three things: a new item lands in sorted position under AutoSort, freeing an item mid-search doesn't crash, and a structure change clears the search.